Editing a rain emitter's own parameters at the frame already shown does not refetch that emitter's particles. The mesh rebuilds, but the particle table stays as it was until a general refresh or a frame change. An edit such as the facing orientation should show straight away, and only for the emitter that was edited. Other emitters of the same engine should keep what they already have.

Today GenParticle::NotifyRefChanged reacts to a REFMSG_CHANGE from pblock2 only by emptying mvalid. UpdateParticles at the same frame sees nothing that asks for a fetch, so the particles keep whatever the last fetch produced. I will also call RequestRefresh there. That is a per-emitter request, so it should not mark every source as stale. It should not go through the global SourcesNeedRefresh either, because an edit to one block has no reason to make the other emitters refetch.

The test to extend is the one that already builds a second emitter by hand. SetUp and that test both create an emitter, so the fixture gets an AddEmitter helper. It fills the next source slot, bumps sourceCount, and wires node, engine and sourceIndex. SetUp also uses it. I need to check that sourceObjects and sourceNodes index cleanly with size_t(k). The test should pin down what happens when only second's kEmitFacingOrientation is set, followed by an update of both emitters at the same frame. The first emitter keeps 4 particles. The second refetches and ends with 1, which the facing change probably accounts for.